The programming-layer fuzz harness checks the layer against a model that mirrors the layer's own state machine. If the layer and the model share a wrong rule, such as the wrong next chunk or the wrong progress figure, the fuzzer never notices. I want the harness to judge each run only from the image and the replies it hands in. The run should move only on "ACK", and every command sent should be the one the image calls for. The small helpers that each fuzz harness repeats should live in one shared place.

Today the harness wires a bottom layer whose tx hands each command to `lprog_watch::model.check_command` and counts non-empty commands. After every reply it tells the model about an ACK through `on_ack` and then compares with `check_layer`. Starting a run means calling `lprog_start` and `model.start` side by side in a small lambda. After each tx the harness also requires `run.reports == run.commands`. All of this rests on `lprog_model`, which is a second copy of the layer's rules. The packet harness is moving the same way, to checks "never against a copy of the layer's rules", and I want this harness to match it.

I plan to replace `lprog_watch` with a watcher, `run_watch`, in a shared `fuzz/run_checks.h`. That header probably also carries `require`, since the devsim, ser, mlb and packet harnesses each define their own copy. The watcher gets three entry points. `start(prog, image, rp)` starts the layer and records what the run should produce. `sent(header, length)` checks each command against the image. `replied(ack, prog)` advances the expected position only on ACK and then checks the layer. The report-versus-command count is probably checked inside the watcher from then on, so the harness loop loses those explicit calls. I still need to confirm that the check really lands there and is not simply dropped. I prefer a watcher that works out the expected command from the image, address and chunk over keeping the model and adding checks beside it. As long as the model exists, it remains the thing that can agree with a bug.

The edge cases I need to cover are these. An `rp.size` of zero leaves the image pointer null. A restart can come mid-run through `control & 0x40`, and another happens at the idle step. Any reply that is not an ACK must leave the state, chunk and bytes done unchanged. The final `lprog_tx` after the loop still has to produce the command for wherever the run ended, and the watcher must check that command too. The image stays in a block of exactly its size, so a read past it is still caught.

The harness header comment needs rewording to describe the new checks. The fuzzer should pin down a few things. Commands follow the image chunk by chunk at the right address. Progress matches the commands sent. A restart resets all of it.